The main window has a "Next >" button that does nothing today. Clicking it should read both source files, extract their tables and take the user on to the join setup window, where they pick a table and a common column from each file. The files can be slow to read, so the window must stay responsive while they load. During that time the path, browse and samples buttons must not act. A change made midway would no longer match the files being read, and a second build could also be started.

Right now Form1 wires PushButton1, PushButton4 and PushButton6 to load the sample paths or browse for each source file. Nothing is connected to PushButton7, so "Next >" has no effect, and there is no join setup window to move to. I want the click to go through a dedicated extraction command owned by Form1, held as mExtraction and built in the constructor with a reference back to the form. That keeps the threading, progress and error handling out of the window class. Form1 only needs to ask it isLoading() and forward the click to run().

I don't think the browse and sample handlers should be disabled by toggling widgets. I'd rather check isLoading() at the top of each handler and refuse the command. That keeps the rule in one place, and it also covers calls that come in directly rather than through a click. The join window, Form2, is created lazily through form2(), since creating it runs its load steps and there is no need to pay for that at startup. hasForm2() lets the extraction code and tests tell whether it exists yet. Destruction order matters here. mExtraction is declared after mForm2, so it is destroyed first. Any background read still running gets cancelled and waited for before Form2, which it may feed, goes away. I'll leave a comment on the member saying so.

The header needs forward declarations for ExtractionCommand and Form2, and the new members. Tests should check that PushButton7 starts a load. While it is loading, the other three buttons should leave Text1 and Text2 untouched. form2() should return the same instance on every call. Closing the window mid-load should finish cleanly, without a crash or a hang.